Today each drawing call puts its window's pixels on the screen at once. A frame drawn in several steps, such as a message box's text and then its buttons, can therefore appear piece by piece. The several drawing calls of one frame should reach the screen together, before the program waits for its next tick or for input.

PeekMessageA handles the empty-queue case by calling the backend's idle(), which waits for the clock or input so that a busy frame loop costs little. Drawing currently goes through present(), which shows a window's frame immediately. That is why a frame built from several calls reaches the screen in parts. I am splitting present() into recordFrame(), which only notes that the frame changed, and showFrames(), which puts the noted frames on screen. The natural moment to call showFrames() is right before idle(): the program has nothing left to do, so whatever it drew belongs to one frame. I take the current backend once and make both calls on it.

The headless backend keeps showing frames in place, so its showFrames() is empty, and so is the no-display stub's. Other places that call present() will probably need a look. A test should check that several drawing calls followed by an empty PeekMessageA produce one showFrames() before idle(). It should also check that a loop polling without pause still takes its frames on the same ticks.